Label kinds on the Stickwell panel have no 3D font effects dialog wired up, so a user placing or editing a label cannot reach the 3D text effects for it. Every label kind should offer that dialog. Shapes and other controls that are not labels should not offer it.

Right now `editedKind` builds a `KindEntry` from `KindEntry::of<T>()` and fills in `setUp`, which hands the object and the panel's font to the kind's set-up function. It never sets `effectsDialog`, so no kind made through it offers the effects dialog. The entry is a single template used for every edited kind, labels and non-labels alike. So I add a compile-time check rather than registering the dialog kind by kind: `if constexpr (std::is_base_of_v<TGBaseLabel, T>)`. That covers every label class, including the multi-line, counter and `TGPLabel` kinds, and no label kind can be missed.

The lambda takes a `TGGraphicControl&`, and I cast it to `TGBaseLabel&` before calling `TGFont3DEffects::edit`. That static cast is only correct because the entry belongs to type T. I need `<type_traits>` and the `TGFont3DEffects` header. A test should check that label kinds have `effectsDialog` set and that `TGLineShape` does not.